Entry names in an archive are checked today only for a leading separator, a colon, and components made entirely of dots and blanks. Names that Windows would not take as written still get through: a component ending in a dot or space, one with a wildcard, quote, angle bracket, pipe or control character, or a device name such as NUL or com1.txt. Extraction should reject all of these so that each file lands exactly where its name says.

Right now IsSafeEntryName splits the name on "/" and "\" and rejects a component only when it is non-empty and made up of nothing but dots and blanks. That catches "..", but "foo." or "bar " still pass, and Windows quietly strips the trailing dot or blank from them. Names such as "a*b" and "x|y" also pass, and so do control characters and device stems like "con.txt". None of these would be created under the name the archive gives. I'm replacing the check with IsUnsafeComponent. It rejects any component whose last character is a dot or a blank, which covers ".." and its variants, so the old all-dots rule isn't needed. It also rejects any character below 0x20, 0x7F, and any of * ? " < > |, and finally anything the shared IsReservedDeviceName reports.

That device-name logic already exists as a narrow-string helper among the text checks. Rather than write a second copy, I'm moving it into a common device_names header that both callers use. The helper has to take a wide string_view here, so that header needs a wide overload or template, which I still need to confirm. The doc comment on IsSafeEntryName in the header also needs updating. Empty components, from doubled or trailing separators, stay allowed. Tests should pin down "a./b", "b ", "x?y", "\x01", "NUL", "com1.txt" and "lpt9" as rejected. They should accept "a//b", "folder/", "com0" and "console".